Saving and opening a pupil's answer file mishandles a few cases. Saving through a symbolic link should write the file the link points to and keep the link, the same way series files are saved. A link that points nowhere, or a file the pupil may not write, should be refused with the usual message, leaving everything as it was. When opening, a FIFO must not hang the program. A file that is not RTF, or one too large to be a text, should be refused without being read into memory. Otherwise a class folder holding such files can freeze the program or exhaust its memory.

The answer writer already has tests for a failing disk and for a vanished folder. It reports the error with the text the caller shows, keeps the earlier answer byte for byte, and leaves no temporary file behind. That last point tells me it writes a temporary file next to the target and then swaps it in. If it renames over the path, a symbolic link would probably be replaced by a plain file, so the shared copy behind the link would never change. I want the answer writer to treat links and read-only files the way the series writer does. A link is followed to its target and stays a link. A dangling link is refused, and nothing is created where it points. A read-only file is refused with the usual message, and its contents are left alone.

Reading has its own problems. If I open a FIFO with an ordinary read, it blocks until some writer appears. The exercise tests elsewhere now expect FIFOs named by an exercise to count as missing files, and the reader and writer here have to agree with that. A large file is the other risk. If the reader loads the whole thing before checking its header, a multi-gigabyte file named ".rtf" costs that much memory. So the reader should look only at the first bytes, and entetertf should scan at most the first 4096 bytes for the opening brace. It should also check the file's size against a ceiling before reading anything.

I am keeping these checks inside the reader and writer instead of in each caller. The pupil's own save path, the exercise loader and any companion request all go through them. One check at the point of file access keeps every caller in step, and it lets this test exercise the rule directly. The rule follows the series writer because pupils and teachers should not see one file type follow links and another break them.

In the link test, I create a folder "partage" holding the real answer and a relative link to it in the work folder. After a save, the link must still be a link and the target must hold the new RTF. A second link points at a missing file. Saving through it must fail with message(perdu), and "partage" must still contain only "reponse.rtf". The read-only step is skipped when the tests run as root, because root writes the file anyway. That case is left to the series tests.

For the special-files test, a FIFO is made with mkfifo. An essai::Debloqueur guards the read and the write, so a blocking call turns into a test failure instead of a hang, and bloque() must report false. Two sparse files follow. One is 3 GiB and starts with a zip signature. The other is one byte over taillemaxrtf and starts with a real RTF header. Both reads must fail. The maximum resident size must grow by less than 16 × 1024 kilobytes, which is how I show neither file was loaded. The document must still say "avant".

Building sparse files of that size could hit a file-size limit. So SetUp first calls preparerecritures, as the program's start-up does, so that passing the limit probably makes a write fail instead of killing the process. That needs sys/resource.h for getrusage, sys/stat.h for mkfifo, unistd.h, and files/disque.h. The RTF reader also has to change so that lirefichierrtf refuses special files and oversized files before it reads them.